Host code that loads images through the graphics module has no way to give a decoded bitmap to Lua scripts in a loaded package. Scripts need a script-side bitmap object, so they can ask for its size, its color type and its individual pixels.

Today this loader header offers only QVUE_InitLoader and QVUE_LoadXAR. It does not include the graphics or Lua runtime headers, so nothing here can refer to a QV_BITMAP or a lua_State. A host holding a bitmap therefore has no supported way to hand it to a script. I'll add one exported push function that takes the lua_State and the bitmap and leaves a "QVUE.Bitmap" userdata on the stack. Hosts can then place it in arguments, globals or return values however they like. Tying the push to one specific call site would be less flexible. To keep lifetimes simple, the object takes its own reference on the bitmap and the collector releases it. The caller keeps and releases its own reference as usual.

Edge cases: a null bitmap pushes nil, and the function still returns 1. GetPixel returns nil outside the bitmap. It packs pixels as 0xAARRGGBB and forces alpha to 255 for RGB24. The call must happen on the thread that owns L. The implementation needs the metatable registered with GetSize, GetColorType, GetPixel and a __gc hook, plus the export entry. Tests should pin down the reference-count balance after collection, the nil return for out-of-range and negative coordinates, RGB24 alpha, and a null push.